The UTF-8 to UTF-16 conversion for Windows is written four times. There is the shared header used by the launching and reading tools, console_text_wide in the console writer, a wide_of in the window backend and another wide_of in the window probe. On top of that, the console reader converts into a fixed 256-character buffer. These copies handle empty and failed input differently. One conversion should serve the programs' Windows backend, the tools and the tests alike, without adding anything to link.

Today the shared header offers only wide(const std::string&). That is why the console writer keeps console_text_wide, which takes a pointer and a byte length and returns empty when MultiByteToWideChar reports zero or less. The window backend keeps wide_of(const char*), which treats nullptr and "" as empty and converts to the terminator with -1. The probe keeps a std::string version that also uses -1 and then trims. The console reader writes into wchar_t[256], so for longer text MultiByteToWideChar fails with a count of zero and nothing is written there. The header version does not check for a failed count before sizing its string. I will make the header the one place for this. It gets a pointer-and-length wide that returns empty for nullptr, zero length or a non-positive count. The std::string overload and a zero-terminated const char* overload (nullptr reads as empty) both forward to it. Everything stays inline, so using it links nothing.

After that, I delete console_text_wide and the two wide_of functions along with their declarations, include the header at each caller, and switch the reader to a std::wstring. I should check that no other caller still uses the deleted names. Tests should cover nullptr, empty input, bytes that are not UTF-8 coming out as U+FFFD, text longer than 256 characters, and a std::string with an embedded zero byte.